The file-system helpers sit in a nested GFXStream::FileSystem namespace, and the TGA codec headers sit under an "image" directory, even though neither belongs to the stream library. Give them their own top-level homes, and update this TGA write test so it still builds and passes.

This test file includes the TGA writer from "image/WriteTGA.h". Its ProbeStream overrides FileOutputStream::SystemWriteGathered and spells the block type as GFXStream::FileSystem::WriteBlock. The file-system code is moving into a plain Files namespace, and the base class now declares SystemWriteGathered with Files::WriteBlock. So the override signature has to use Files::WriteBlock, or it stops overriding and the override keyword fails to compile. The include also becomes "codec/WriteTGA.h".

Other tests in this change add using-directives for Codec and Files, so I do the same here rather than qualifying every TGA and file call. That keeps the edits short and consistent, and the GFXStream using-declarations for Exception and FileOutputStream stay as they are. Nothing the test checks changes. The maxPerCall logic and the single gathered-call record in writes should behave exactly as before. The test only needs to keep exercising short and gathered writes through the renamed types. Other call sites of the old namespace and include path probably still need a sweep.